The view benchmark prints its per-case median and p95 timings to the console only. It does not put them into the shared benchmark results the other benchmarks contribute to. I want each view case's p95, for ImageView and for the libvips render when one exists, recorded as a result row with peak memory. That lets it be compared and tracked alongside everything else.

Right now the loop over view cases computes med and p95 for our path and vmed and vp95 for libvips. It prints them with printf and marks "ok" or "MISSED" against the 16.7 ms budget and the libvips median, and the floor line follows afterwards. None of this lands in the structured output that bench::row probably feeds, so the view numbers are missing from any summary. I will emit the rows right after the printf, where the values already exist, rather than gathering them and writing them after the loop.

Each row is keyed by a job name built from the case key with a "(p95)" suffix, so it is clear which statistic it is. I record the p95 rather than the median because p95 is what decides whether a frame is missed. Memory is bench::peakKb() converted to MB. That is a process-wide peak, so both engines' rows share the same figure, which is probably acceptable here. The libvips row is only written when s.vips is non-empty, so cases without a libvips run do not get a bogus zero row. A check should confirm that one or two rows appear per case as expected.